With the layered soil enabled, the exchange between overland water and the soil's mixing layer computes the pore-water volume from the global layer-1 thickness. Each cell has its own first carrier layer thickness, so the pore concentration and the exchange flux come out wrong. The exchange should use each cell's own layer.

In exchange_and_decay, the soil branch computes the mixing layer's pore volume as theta[cell][1] times soil_layer_thickness[1] times the cell area. It then divides the layer mass's dissolved part by that volume to get the pore concentration that drives the overland–soil exchange. For the single-layer soil this is correct. The layered soil, however, gives every cell its own carrier layers, and carrier_thickness[cell][1] is that cell's mixing layer. theta is now filled per cell for those carrier layers, so pairing it with the global thickness mixes two different layers. The concentration is then off by the ratio of the two thicknesses.

I'll decide once per call whether the layered soil is in use: soil is on and carrier_layers is non-empty. This is the same test exfiltration uses. In that case I take the per-cell thickness, and otherwise I keep the global one, so the single-layer path stays the same. The pore > tiny guard still protects the division. A test should set up cells with different carrier thicknesses but the same layer mass. It should then check that the exchange flux follows each cell's own thickness, and that the non-layered results do not change.